The framed layout tests, which run under real window managers, never maximise or restore a step-2 window the way a user does with the title bar's maximise box. The program only learns of such changes from the window manager, so the restore-from-maximised path is not covered at real screen sizes. Under a title bar twice the usual height, the trace window's isotope list and ratio panel may run past the client's foot, and "Deselect all" or "Delete Ratio Plot" may be cut off. With no window manager at all, the U-Pb panels' placement is unchecked. These cases should be tested.

Today the framed tests size and place windows and wait for openbox to settle them. When a test maximises a form, it goes through the program's own path, the same as a form asking for its own state. Under openbox that misses the case users hit most: clicking the maximise box and then restoring. The program sees that only as a state change reported by the window manager, followed by a resize. The walks that restore a glass, 91500, or the sector-field batch at 734, 735, 736 and 1000 pixels therefore never meet a real window-manager restore.

I will override `maximise` in the `Framed` template. It sends a `_NET_WM_STATE` client message to the root window and asks for both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, with source indication 2 (from the user), as a pager or title bar would. The message goes out on a separate xcb connection so that nothing passes through Qt's own connection. A sketch of the plan:
- Before disconnecting, make one round trip with `xcb_get_input_focus`, so the server has taken the event before the connection closes.
- Then poll `window_state()` until it matches what was asked, with a ten-second ceiling, since openbox answers when it chooses.
- Add includes for xcb and the project's `x_reply` helper, which I expect provides `testing::atom`.

The scripted test window manager does not honour these messages. The new restore tests therefore skip unless `testing::window_manager()` is "openbox". A small `under_openbox()` helper keeps that check readable.

For the thick title bar, I will add a fixture over `TraceStep2Sizes` that runs only under "openbox-thick-title". The trace window asks for its designed height, so a taller title bar leaves the client short. The form code now gets `end_panels_at_client_foot`: it ends the isotope list and the ratio panel at the client's foot and raises their foot buttons. The test opens the trace window with `setRatio_ppmIS = 2` and checks both panel modes, toggling `cmdAcceptRatios` between "Modify ratios" and "Plot ratios". In each mode it expects "Deselect all", the toggle's caption and "Delete Ratio Plot" to be read whole. It also runs the trace step-2 rules, with pictures named by whether `lblExplanation` is visible. The edge case that matters is the one where the buttons rise into the gap: "Deselect all" must not end up lying over the last row of boxes.

The no-window-manager test runs only when `window_manager()` is "none", and it needs the sector-field export. Without that export it skips, unless running in CI. It opens the batch, widens it by 1500 twips, then maximises it. In both states the results panel's foot should be within one twip of `scale_height()`, and `pict3` should start 2665 twips above that foot. This holds the U-Pb layout to the same foot rule as under a window manager, though here the client is the whole window except the menu bar.

A restore test should pin down that a window-manager restore lays the window out the same as a plain resize to that size. The per-size picture checks inside the walks already carry that. The polling loop must not hang if openbox ignores the request; the deadline covers that, and the walk's own checks will then fail visibly rather than pass.